The platform layer can rename an entry only within one open folder, and a move between two folders goes through a separate whole-path call that resolves both paths itself. The folder-relative rename should accept a source folder and a separate target folder, so a move between two open folders works the same way a rename does, on both POSIX and Windows.

Today MoveFileOverAtPosix takes a single folder handle and uses its fd for both sides. When replace is false it calls MoveBetween, which also carries the two path strings only so its Fail calls can name a path. When replace is true it uses renameat. A move across folders needs the separate path-based moveFile entry, and on POSIX that is MoveFilePosix, which opens both spots with SpotOf. Because renameat, renameat2 and linkat already take separate folder fds, I can take a fromFolder and a toFolder and pass their fds through. A rename then just passes the same handle twice, and the path-only pointer can be dropped.

Without paths, MoveBetween's failures report errno alone. So I trim its signature and remove MoveFilePosix. The Windows counterpart joins each name with its own folder. The PlatformApi member becomes moveFileAt, and its comment is updated. MoveFileByPath is declared as the path-level helper that opens each path's folder, and its definition and the callers of moveFile still need a look. Tests should cover several things: a move between two distinct folders with and without replace, refusal with kErrAlreadyExists when the target exists, and a same-folder rename that behaves as before.